When another program is holding a channel, or the channel's files cannot be changed, deleting it from the channel list, or running a clean update on it, fails silently. After a failed delete the view still moves the selection and refreshes as if the channel were gone. After a failed clean update a fresh update is started on articles that were never cleared. The user should be told in an error message that names the channel and asks them to try again later. The channel should stay as it was, with its articles, and no update should start.

Today `ChannelsView::DeleteChannelAt` takes the channel-set lock, reads the entry, and asks for confirmation. It then calls `set->RemoveChannel(entry.name)` and ignores what comes back. It always goes on to pick the next row as the successor, sets the current channel name if there is a successor, and calls `RefreshAll` and `NotifyChange`. The clean-update branch of `RunPopupAction` is similar. It stops the channel's updating, removes its thumbnail pools and calls `channel->ClearData()`, then always queues `Updates()->UpdateChannel(channel, 0)`. Neither path can tell that the underlying operation failed. With a channel mutex held elsewhere past its time-out, both carry on as though they had succeeded.

The interface now reports these failures: `IChannelSet::Remove` returns false when the files could not be deleted and the channel stays in the set, and `ClearData` is used as a yes/no answer. I still need to check that `CChannelSet::RemoveChannel` passes that result up, rather than assuming it does. In the view, the delete path should only move the selection, refresh and notify when removal succeeds. On failure it should leave the list alone, because nothing changed. The clean update should break out before `UpdateChannel` when `ClearData` fails, so the uncleared articles are not updated over.

The user has to be told, and where that happens matters. A message box is modal. If I raise it inside the `CSyncLock` scope, the channel-set lock stays held while the user reads it, and other threads, such as the update manager, may need the database meanwhile. So I scope the lock in a block in `DeleteChannelAt`. The success path returns from inside that block, and the failure message is shown after it closes. `entry` is declared outside the block so its name is still there for the message. In `RunPopupAction` the lock already sits in its own block, so a local flag is enough: set it when clearing fails and report after the block, beside the existing `showProperties` handling. The confirmation question is still asked inside the lock, as now. Reworking that is outside this task.

The early returns stay silent. If `GetEntry` fails or the user declines the confirmation, nothing was attempted, so there is nothing to report. The message is built with `plat::FormatString` from a localized string and the channel name. It uses `GetApplicationTitle` as the caption and the error icon, through one small helper shared by both paths. It needs two new string resources, one for "not deleted" and one for "not cleared". The main window's old-format conversion uses the same "not cleared" id, so the two must agree on the number and the resource text must actually be added. I'll check the resource file for free ids.

The texts should say what happened and what to do. For example: "The channel "Gamma" could not be deleted: it is in use by another program, or its files could not be removed. Please try again later." The clearing message says the articles could not be cleared, or the files could not be written.

A test should hold the channel's mutex from outside, with a short channel-mutex time-out. It then tries both the delete and the clean update from the popup menu, with developer mode on in case that item depends on it. It should capture the message boxes and check both exact texts, in order. It should check that no update is running afterwards, that the rows still list all three channels, and that the busy channel keeps its one article and one unread article. The settings and the message-box answerer it changes must be restored afterwards.